Garbage kinds in tables/garbage.txt can carry only their map sprites. In the game, rubbish spots also give off particle effects, such as smoke or flies, but the data build has no way to say so. A garbage entry should be able to name up to four particle emitters, each tied to a particle system built from the same data. A misspelt system name or a fifth emitter should fail the build with a clear message.

ReadGarbage walks each garbage block. It accepts name, time_ms and up to two sprite lines, and any other key fails with "unknown line". The runtime GARBAGEINFO already has particle slots, a particleCount and particles[] holding a systemId, which the game looks up with FindParticleSystem. The build simply never fills them. I add a "particles" key in the style of the sprite key. Each line reads a system name, a layer, X and Y, a sort X and Y, and a space parameter. I store the system as a NameIdOf id. I check that id against tables.particleSystems, so a typo is caught at build time and not turned into a dangling id at runtime. That check only works if the particle systems are read before garbage. The section order therefore has to put "PART" ahead of "LPNT", and ContentTables needs the particle and animation vectors.

There are two edge cases. If the line does not parse, I skip it, since tree.Read is expected to record its own failure. If all kGarbageParticleSlots slots are full, the build fails with "more than four particle emitters" and does not overwrite anything. The sample data test should read "PART" and "ANIM" before "LPNT". It should then check that every emitter's systemId resolves through FindParticleSystem, and that the sample garbage has at least one emitter, so the path is actually exercised.